When a table sits inside a cell of another table that is being edited in place, changes made in the inner table's cell editor, such as text that makes the cell taller or wider, and closing that inner editor, do not make the enclosing table lay itself out again. The outer cells should grow, shrink and reflow to match, at every level of nesting.

Today InplaceEditorChanged forgets the minimum width and measures the editor document with CalcDocMinWidth and DocumentHeight. Only when the resize flag or FPlacing is set and the height or minimum width differs from what was last recorded does it relayout, through ReformatInHost or a full Format of its host data. That host is the document it lives in. When the table is nested, that host is the editor document of an enclosing table, and nothing tells that enclosing table that its editor's content changed size. InplaceEditorDestroyed has the same gap: it reformats in the host and invalidates, but goes no further up.

I plan to move the "did the height or minimum width change, then lay out" part into its own FollowInplaceEditor, which answers whether it laid anything out. I also want a FollowInEnclosingEditors that walks up through every table whose open editor holds this one and asks each to follow. The minimum-width measurement becomes EditorMinWidth, returning -1 when no editor is open, so that EditCell and the follow step measure the same way. A table with no open editor, or whose sizes are unchanged, should do nothing. Tests should check that typing which wraps a line in a doubly nested cell grows every enclosing cell, and that closing the inner editor reflows the outer table too.